Several test suites that exercise the sample writer tool each carry their own copy of the same setup: making a temporary directory, checking that the writer binary was built, running it to produce a sample file, reading a file back as bytes, and removing the directory afterwards. The copies have already drifted, with different file naming, output redirection and checks. The body composition sample tests should use one shared setup with the others, so that fixes and behaviour stay consistent.

Today BodyCompositionSamples creates its own directory from a mkdtemp template in SetUp, asserts that kWriter (the quarn_writer under QUARN_BINARY_DIR) exists, and removes the directory in TearDown. Its write names the output after the sample alone, runs the writer through std::system, expects a zero exit and returns the path. bytesOf reads a file into a byte vector. The ECG, NIBP, rhythm-lead and general sample fixtures repeat this with small differences. The ECG and NIBP versions add a running counter to file names, though they count differently. The ECG and rhythm-lead versions send the writer's output to /dev/null, NIBP has no default for the options argument, and rhythm-lead never checks that the writer exists. Rather than reconcile each copy by hand, I am moving all of them onto one shared base fixture, quarn::WriterSampleTest, and keeping only what is specific to each suite.

For the body composition file, that means removing the fixture plumbing along with the cstdlib, filesystem, fstream and iterator includes that only it used. The fakes, the message table and the tests themselves stay as they are. The tests call write with and without options and call bytesOf, so the base has to provide both under those names, with a default for the options argument. I still need to check that it gives each call its own file name, since the old body composition write reused one name per sample and would overwrite. I also want to confirm it still asserts that the writer was built. The existing body composition tests, unchanged, are what pin this down.